Several GUI test files each repeat the same start-up code for the main window and its progress window, and each defines its own copy of the `Box` message-box answer helper. We want one shared definition of each so the test suites cannot drift apart as the form's set-up changes.

This test file defines its own `Box` answer, which optionally records what the box showed and clicks the named button. Its SetUp also builds a `TMainForm` by hand: it makes a `TProgressForm` parented to the form, passes it to `SetProgressForm`, and shows the form. The same four steps appear in the main-form test fixture and in `MainFormDriver`'s SetUp. `Box` is duplicated word for word in the other test file. So if start-up ever gains a step, every copy has to change.

This fixture has its own SetUp. It installs an exception reporter that calls `ShowErrorReport` and sets `DORVIK_EXTRA_PORTS`. That is why I don't derive from `MainFormDriver` here, as the other test does. Instead I pull the construction out into a free inline `ShowMainForm` in the shared support header, which fills in `Progress` by reference. The caller still waits for the window to be exposed. I include that header so the shared `Box` is reachable, and I delete the local copy, which probably sits there now. The tests themselves should behave exactly as before. Their existing runs are the check.